The simulator records only one time per received frame: when its last byte arrived. It does not record when a frame started arriving or when the device finished sending its answer. Because of that, the loop test cannot check the device-side order of a card exchange. That order is: the poll is answered, then the gate frame starts arriving. The simulator should record these times, and the sixteen-device test should assert the order.

Today RunLine feeds bytes to the parser and calls OnFrame with only the arrival time of the frame's last byte. The TReceivedFrame record has `at` and `ms` as its times, nothing else. So a test can't tell when a paced frame's first byte came in, or when an answer actually went out. Transmit paces the answer over the line, so the answer leaves some time after `at`. I'll track the first byte in RunLine by watching the parser go from not-in-frame to in-frame, or hand back a frame straight away, and I'll pass that time into OnFrame. After Transmit returns, I'll stamp the answer time on the stored record. I look it up by seq because ClearFrames may have dropped the record in the meantime. Then I notify framesChanged_ so waiters see the update.

A frame with no answer, or one still being transmitted, keeps an epoch answeredAt. The test only checks a poll whose answer is a card reply. I recognise that by its third byte being 'C'. The test then takes the first 'G' frame to the same address after that poll. It asserts three things: the answer time is no earlier than the poll's arrival, the gate frame's first byte comes no earlier than the answer time, and the gate frame's first byte comes strictly before its last.